The export dialog's Browse button falls back to a generic platform file dialog whenever no picker is supplied. It does not use the program's own picker, so it loses that picker's memory of the last filter. Browse should always use one object of the program's picker class, kept for the dialog's run. A dialog with no picker should report a failure under the Browse context and must not pop up some other dialog.

Today dlgExport's constructor defaults pickerFactory to empty. onBrowseClicked then makes the picker lazily, either from the factory or, when the factory is empty, from makeFileDialogPicker in export_picker_private.h. That silent fallback means a caller can forget the factory and get a picker that behaves differently from clsDlg, including its remembered filter. I want to make the factory a required argument, with the header comment pointing at exportPickerFactory<dialogs::clsDlg>(). That factory sits next to ExportPickerFactory as a template that makes an ExportPickerOf<Picker>, which wraps one Picker object so repeated calls share its state. A template is used rather than a concrete clsDlg dependency, which probably keeps the export module free of the dialogs module. It also lets tests plug in their own class.

With the fallback gone, onBrowseClicked still makes the picker at the first Browse. If the factory is empty or returns nothing, it throws app::Failure with FAILURE_INVALID_CALL. This needs app/failure.h, and the private picker include goes. Call sites that relied on the default need a look. Tests should pin down three things. First, a throwing picker is reported once, with a message containing dlgExport.cmdBrowse_Click and the failure text. Second, the filename box stays unchanged. Third, ExportPickerOf forwards to one object per factory call.